A notifier that connects to receive network notices and then stops reading can stall the library thread that sends notices, delaying every other subscriber with it, and it can be left holding half a notice. Notifiers that disconnect also keep their table entries until a later send fails, so the table can fill up and newcomers get turned away. Fix both.

Today AcceptSubscriber gives each subscriber a send timeout and files it with AddPopupSubscriber. SendToSubscribers holds SubscribersMutex over the whole round. So a notifier that never reads makes the library thread wait out the timeout on every notice while everyone else waits behind it. A partial send counts as success, so a notice can end up cut off. Entries are only emptied when a send fails with IsPeerGoneError. If sixty-four notifiers come and go while no notices are sent, the table stays full and the next one is closed.

I want sockets made non-blocking in AddPopupSubscriber rather than a shorter timeout. Any wait under the mutex is too much, and per-subscriber queues would add a lot for little gain. A send that does not take the whole notice, whether short or would-block, drops the subscriber with a level-3 line. That way a stalled peer only ever holds whole notices. To spot notifiers that have left, I check for readability without waiting: end of stream or a real error means the notifier is gone, while stray bytes are read and discarded in bounded amounts. A new FreeClosedSubscribers runs that check from the listener on a periodic sweep. AddPopupSubscriber also runs it once when the table looks full, and each freed entry gets a level-6 line.

The listener loop has to change to wait with a timeout, and transient accept errors should no longer end it. Tests should cover two cases. First, after sixty-four notifiers leave, a new one gets entry 0 and the others are freed. Second, a stalled notifier is dropped exactly once, while a reading notifier receives every notice whole.